The player core has grown too large. It owns normal playback and also single-step and fast play, with their timers, their fast-play thread and their step position. The fast-play loop needs the same handling of the GOP buffer that the play thread already does: end mark, walk, generation check, release and reader wake-up. Today that handling lives only inline in the play loop, so a second loop would mean copying it. I want trick play moved into a component of its own, with the GOP-buffer step shared by both loops. Playback behaviour must not change.

Right now PlayThread does everything inline for each GOP. It takes the oldest slot from gopBuffer_ with its generation and slot state. It treats a non-null slot with slotState >= 1 as the end mark, reports end of data and breaks. It clears the frame table, walks the GOP, and drops it if the walk fails. It drops it quietly if the buffer generation moved during the walk. Then it checks for picture-size changes, prepares and writes the sound, reports frame info and renders. Release and readWakeEvent_ are scattered across five exits. StopPlayThread also resets stepReload_, stepFrameIndex_ and stepFrameCount_ and always returns true. ShutdownPlayback also sets fastEvent_ and joins fastThread_.

The fast-play loop is going to a separate trick-play component, and it needs the same buffer discipline with its own way of showing a GOP. I'll split the step into two parts. The buffer-side work becomes a RunGopStep member: take the slot, handle the end mark, walk the GOP, release, and wake the reader after a GOP is shown. The caller's work goes into a show callback that returns a small result enum. The other option is giving the trick component direct access to gopBuffer_ and decoders_ and letting it copy the loop. That would put the release and wake rules in two places, which is the very thing that breeds slot leaks. A std::function callback costs little at GOP rate.

The exits have to map exactly. Gone keeps the "continue if goOn, else break" handling in the play loop. End breaks. Unreadable keeps its 20 ms wait and reader wake inside the step. Dropped still releases without a wake or a wait. For Failed, the step releases without waking, and the play loop adds the 20 ms wait and the wake, so the old order of release, wait, wake stays. Shown releases and then wakes. The playGeneration_ store happens in show before the generation check, so it is still set before a dropped GOP returns.

There is one semantic edge. The end-mark test becomes "slot state is not kSlotHoldsGop" instead of ">= 1". I need to check that the buffer never hands out a non-null slot whose state is free or some other value that isn't the end mark. If it could, this would now end playback where before it was walked.

Ownership of state also shifts. The step-position reset goes to the trick component, so every caller of StopPlayThread that relied on it needs to ask that component to forget its step position. Those call sites probably sit in the command handlers and still need a look. StopPlayThread's return value now means something: true from inside its rewind branch, false otherwise. Its header comment says so, and callers that ignored the old always-true result have to be reviewed. The fast thread, its event and its join leave ShutdownPlayback, and the trick component's own shutdown has to run first, as ReleaseAll now arranges. I also need a handover entry the trick side can call. It closes audio, stops and joins the play thread so its render contexts and decoders are free, redraws, re-arms the reader and resets the buffer under readStepLock_ so no half-done read survives.

Tests should check each result path of RunGopStep. An empty buffer gives Gone. The end mark gives End, and end of data is reported once. An unreadable GOP is released and the reader is woken. A generation change during the walk gives Dropped without a wake. Only Shown and Unreadable wake the reader from inside the step. After every path the slot must be released. Further tests should cover StopPlayThread's true and false returns, check that after the handover the play thread is joined and the buffer is empty, and check that ReleaseAll still ends the fast thread.